The script reader accepts a line holding a control byte and silently reads it cut short. For example, "wait 1", a NUL, then "2" runs as "wait 1". Such lines should be refused with an error naming the offending line, so a script never does something other than what its text seems to say.

Today parseScript splits the text with std::getline, strips any comment after '#', and reads the verb and numbers from an istringstream. A NUL or other control byte inside a line does not stop getline. It does, though, let the number reading finish early. It probably also lets a path carry a stray byte. So "wait 1\0 2" parses as a valid "wait 1". The error text from fail() already names "script line N", and the new refusal should do the same.

I mean to scan each raw line before any parsing. I refuse bytes below 0x20 except tab and carriage return, and I refuse 0x7F. Tab stays because it is ordinary whitespace, and CR stays because of CRLF files. I check the whole raw line, not just the part before '#', so a control byte even inside a comment is refused. That is stricter, but simpler to explain.

The tests should pin three things. A NUL in the first line reports line 1. A NUL inside a later shot path reports line 2. A 0x01 byte right before the newline is refused too. The NUL cases need std::string built with an explicit length.